A new history command has to show each conflicting version of a stored hour the way the archive listing shows a record. Today the only way to turn a stored record back into a device record is buried inside the stored-records listing, so other code cannot reuse it.

Right now ListStoredRecords decodes each stored hour inline. It makes a device::TArxRecord and calls device::DecodeArchiveRecord with hour.Record->Words and hour.Record->Types. The history command's conflicts listing needs the same decode for every version of a conflicting hour, because each version carries its own words and the input types it was read with. Copying those three lines into the CLI would mean two places that must agree on how a stored record is decoded.

So I'm moving the decode into a free function, DecodeStoredRecord, that takes a history::RecordContent and returns the record. I'm declaring it in the StoredListing header next to ListStoredRecords, with a comment saying it uses the input types the record was read with. ListStoredRecords then calls it with *hour.Record and keeps its no-record count, types and hours as they are. A test should check that the listing's records are unchanged, and that DecodeStoredRecord gives the same result as calling DecodeArchiveRecord directly for a known words and types pair.